The summary checks on an archive report (whether every year was archived, whether anything failed) are defined inside the archive engine's source. Code or tests that only inspect a finished report are tied to the whole engine. The report's checks should stand on their own with the report type, behaving exactly as now.

Today ArchiveEngine's source also holds the definitions of ArchiveReport::allArchived and ArchiveReport::anyFailed. allArchived returns false when years is empty or failure is non-empty, and otherwise true only if every YearArchive has outcome Archived. anyFailed returns true when failure is non-empty or when any year's outcome is Failed or NotMoved. These depend only on the report's own data, not on the engine, so I am taking them out of this file and putting them beside the ArchiveReport declaration. I am not turning them into engine helpers, because that would keep report consumers tied to the engine.

The logic must carry over unchanged, including the asymmetric edge case. An empty report with no failure is neither all-archived nor failed. Outcomes other than Archived, Failed and NotMoved also make allArchived false without counting as a failure. I still need to check that the new location is compiled or inline and that every caller still links. Tests should pin the empty case, the top-level failure case, and a mix of outcomes for both predicates.